The local test HTTP server cannot tell a test whether a connection it accepted is still open. A test with a silent route needs to wait until its client has closed the connection and the server has finished with it, rather than guessing with sleeps.

Right now acceptLoop accepts a client, records the socket in openClients_ under mutex_, and starts a serve thread. serve closes the socket on two paths: the silent-route path, which polls and recv's until the peer goes away and then returns early, and the normal path, which writes the reply, shuts down writes and closes. Nothing outside the server can observe when either close has happened. I'll add an atomic counter, openConnections_. It goes up right after a successful accept and down after each ::close in serve. The decrement has to be on both the early return and the final close, or the count drifts upward. The public getter openConnections() returns it.

I'm using an atomic, not mutex_ or the size of openClients_, so the read is cheap and lock-free. openClients_ is probably also used for shutdown, so its entries may not track each close. I still need to check whether any other path in serve closes the socket without passing through either close, and handle it if so. A test should hold a silent route's connection open and see a count of one, then close the client and poll until the count is zero.